The screenshot walk covers the history's batch mail but never shows what a user sees when the automatic mails after screenings cannot reach the mail server. Those failure boxes are now one box at a time: the first failure gets its own box, and the failures that arrive while it is open are gathered into one box whose list can be longer than the screen and scrolls. We need pictures of the first box, the gathered box at its beginning, and the same box dragged to its end, in English, Chinese and the other language, with realistic local names.

Today the walk's `expect` watches for the next modal dialog and gives up after a fixed 5000 ms, printing "no dialog for" the name. That is fine for boxes that come up at once, but an automatic mail only fails after its attempts run out, and the gathered box only appears after the first one is dismissed. I give `expect` a `timeoutMs` parameter defaulting to 5000, so every existing call behaves as before, and the new step passes 60000.

To make the mails fail reliably without depending on the network, I open a `QTcpServer` on loopback, take its port and close it again, then point the worker's account function at a copy of `senderAccountConfig()` with that port. Every connection is then refused quickly. If no loopback port can be had I print that the step is skipped and return, rather than leaving the walk stuck. Retries would otherwise pause between attempts, so I replace the pause function with one that does nothing; that stays for the rest of the walk, which I note in a comment, while the account function goes back to `senderAccountConfig` at the end.

Automatic mail only happens when video export is enabled with an address, so I save `videoExportEnabled` and `videoExportEmail` from the window's config, set them to true and a placeholder school address, and restore both afterwards. I also set the automatic mail delay to zero so the nine scheduled records are sent straight away. Each record gets a name from the caller, the same gender and birth date, and test times five minutes apart so the lines in the box differ.

The ordering of boxes is the delicate part. The first box appears while the other eight are still failing, and I want the shot to show the state after all of them are done. So the before-hook of the first `expect` waits until `runningJobs()` is zero. Its after-hook registers a second `expect` (message box only, same long timeout) before it presses OK on the first box; otherwise the gathered box could appear before anyone is watching for it. Inside the second one I take the shot at the beginning, then use `unreachableLines` on `labelMsg` to drag the text to its end and shoot again as `_together_end`, and press OK. Both boxes are closed through `buttonMiddle1`.

After scheduling, I wait up to 90000 ms for no running jobs and no modal widget, so the next walk step, pressing `buttonHistoryReturn`, starts from a quiet window. The step runs right after the batch mail step in the English walk and in each language walk. For zh_CN I use Chinese names, whose lines have no spaces to break at, and for the other language Spanish names with accents, since those are what wrap and scroll differently.

The pictures themselves are the check: nine names give one first box and one box listing eight. The logic that gathers failures and lets the long text scroll is probably pinned by the mail and message box tests. Those should verify that the gathered box lists every name and that a drag reaches every line. If the gathered box never shows, the walk prints "no dialog for" with the name and carries on.